The source code isn't formatted consistently. Short one-statement functions are spread over four lines in some places and kept on one line in others. Include order and line wrapping also vary from file to file. I want every file in the project to follow one formatting style so reviews show real changes and not layout noise.

In this file, IsLeap, CalendarDate::ToSerial and CalendarDate::ToText each have a single return statement, yet each takes a full brace block over four lines. Other files show the same drift: switch cases put return on its own line, empty constructor bodies have their braces on separate lines, the Format.h include sits out of alphabetical order, and long stream and concatenation chains wrap at different columns. The cause is probably that nobody enforces one style. I want to reformat every file under a single set of rules rather than hand-edit this one file, because hand edits would drift again.

Under those rules, short function bodies collapse onto one line, includes are sorted, and chains rewrap to the line limit. The changes must be whitespace and ordering only. Include reordering needs a look in case some header relies on earlier includes, though sorted project headers should be fine. No behaviour changes, so the existing tests just need to keep passing.